Starting a new game names players using name-file counts saved in Universe.dat. If someone edits the first- or last-name files after that, the new game ignores added names or falls back to defaults for removed ones. A new game should use the name files as they are now.

Play_New_Game checks the difficulty, marks the chosen team as human-managed and sets the difficulty game states. It never looks at the name files. The name counts, such as GS_FIRST_NAMES, are probably in the game state loaded from Universe.dat, so they can be stale. If a file has grown, its new lines are never picked. If it has shrunk, indexes past the end fall back to the defaults, "Smith" or "John". I will call Count_Name_Files right after the difficulty check, so an invalid form still returns early without touching the files. Recounting on every name lookup would cost too much. Recounting only when Universe.dat is written would not catch edits made afterwards.

This needs the personnel/names.h include. Read_Name_Line should also reread a file whose contents change between calls. The tests should pin down several cases. A changed file must be read again, and a line beyond the end of a shorter file must give the default. A missing file must give the default and exactly one "Couldn't open file" notice. A 5000-line file with mixed LF and CRLF endings must count as 5000, with each line read as its own name. Indexes of -1 and 5000 must give the default without raising any notice.